After a new lattice is opened or imported, or the design is edited, the Ring, RF and lifetime windows keep showing the radiation integrals, RF results and average pressure of the earlier design as if they were current. Each result should be tied to the design it was computed for. Results from another design should be cleared or flagged as needing a recompute instead of being shown or reused.

Today State holds ringParams, rf and averagePressure with only a `computed` flag, or a nonzero pressure, as the sign of validity. Nothing records which lattice or settings produced them. So a window that activates after the design has changed fills its boxes from stale numbers. The RF window rewrites its input boxes on every activation. The Ring window only hides the beam group. I want each result to carry the stamp of the design it came from: `stamp` on RingParameters (latticeStamp), `stamp` on RfParameters (designStamp), and `pressureStamp` on State. Consumers can then compare stamps and refuse or clear mismatches. A single global "dirty" flag would not work, because each window checks its own data.

The RF power budget also depends on which impedance option is selected, so it gets its own `budgetStamp`, which is reset when the impedance option changes. A `designLoads` counter lets the Ring window tell a freshly opened file apart from an in-place edit, so it reloads superperiods and RF frequency only on a new load. Tests must set these stamps wherever they plant results by hand. The lifetime tests should also pin the new message for a missing combined lifetime.